The partition rows in the clone page's source list do not wrap their text. The partition description and the "new size" status line are plain static labels, so long or translated strings get cut off or overflow the row. They should wrap to the width the row gives them, and the row should grow to the height of the wrapped lines. Other pages are getting the same treatment, and the clone list should match them.

Right now PanelClonePartition creates m_description and m_resizeStatus as wxStaticText with wxST_NO_AUTORESIZE. Each is added to a horizontal sizer with proportion 1, so it gets a width but never re-flows its label to that width. Long descriptions are clipped at the row's edge. PanelSettings used to fix this with a Layout() override that called setWrappedLabel and did a second pass. That approach needs the original text kept around for each control and does not scale to every page. There is now a shared WXUtils::WrappingText control, so I construct both labels as that type instead and leave the constructor arguments unchanged. The member types can probably stay as wxStaticText*, as in DrivePageParts, where wrappingLabel returns wxStaticText*. That should be confirmed in the header. I also need to include framework/gui/WrappingText.h.

Wrapping only helps if the row can grow. PanelClone creates each row with wxSize(400, 60), so it has to reset the row's min size to the default, letting the sizer take the wrapped height instead of the fixed 60. That change belongs to the list-building code, not this file. A check should confirm three things: a long translated description wraps onto several lines without clipping, the row grows taller to fit, and the size control stays on the second line, aligned next to the status text.